The fuzzer for the top-level bitstream merge rarely tries bit-field sizes near the merge block size. Today the two header field sizes are absolute u16 values, with zero meaning "the block size". A mutation almost never lands just above or just below the block, so the boundary cases that matter most go largely untested. Field sizes should be expressed so that small header changes reach sizes on either side of the block size. The fuzzer should also mutate inputs in a way that respects the fixed header, matching the other fuzz target.

TOP_FIELDS currently reads two u16 values at H_FIELD and uses them as the absolute field sizes, falling back to m_block when a value is zero. m_block is itself taken from H_BLOCK, or VARNO_GROUP_PAGE_SIZE when that is zero. Because the field sizes are independent of the block, a random byte flip produces some arbitrary size in the u16 range. The near-block cases, one below and one above, where a field straddles a block, are hit only by luck; equal is reached through the zero default.

I'll reinterpret each value as a signed i16 offset added to m_block. A zero offset then means "the block size", which keeps the old default's meaning, and one small step moves the field just across the block either way. I do the sum in int64 so a large block plus a negative offset can't wrap. I clamp the result to at least 1 because a zero or negative field size makes no sense for cutting images. An alternative would be keeping absolute sizes and adding a sentinel. That still wouldn't make the near-boundary values cheap to reach, so a relative encoding is better. The header comment has to change to describe the new meaning. Existing corpus entries will decode to different field sizes, which is probably acceptable for a fuzzer.

I also add an LLVMFuzzerCustomMutator that delegates to varno_fuzz::mutate with HEADER_SIZE, the same as the other fuzz target. That way mutations probably treat the header separately from the payload. A test should check these cases: offset 0 gives the block size, offset ±1 gives block ±1, and a large negative offset clamps to 1.